The query engine's comparison and logic operators have no tests that pin down their results. This matters most for nulls: a comparison with a null should give null; AND should be false when either side is false and otherwise null when either side is null; OR should be true when either side is true and otherwise null when either side is null; NOT of a null should be null. We want these results fixed by tests so that a later change cannot quietly alter them.

The sentence tests cover grouping, missing tables and similar cases. None of them settles what the operators =, <>, <, >, <=, >=, AND, OR and NOT return, and none checks their three-valued behaviour when NULL is involved. A change in the expression evaluator, such as treating a null as false inside AND, or short-circuiting OR wrongly, would probably go unnoticed. I want the rules stated once, in a comment beside the test, and then checked directly.

I'll use the fixture's usual pattern: a one-column numeric table UNA with a single row where N is 2. For each case I run "SELECT <expr> AS X FROM UNA" and compare the value read from X against Valor::Logico(true), Valor::Logico(false) or a default Valor for null. A table of expression and expected value keeps this compact. Inside the loop I open a fresh Apertura each time so that state cannot carry over. I also print the expression when the open fails or the value differs, so any failure names its case.

The cases have to cover each of <, >, <= and >= on both sides of its boundary, such as N < 2 against N < 3 and N >= 2 against N >= 3. They also need NULL on either side of a comparison. For the logic, AND and OR each need the case where NULL is absorbed (NULL AND false gives false, NULL OR true gives true) and the case where NULL carries through, with NULL on both the left and the right of AND. The plain non-null combinations go in too, and so do NOT NULL and NOT of a false comparison. This needs no change to the engine, only these tests.